orvanectl has only one help page: the long general usage text. Neither `orvanectl flash --help` nor `orvanectl help flash` shows help for that one command. `compose --help` reports an unknown command '--help', and `ports --help` says it takes no arguments. The general text is one hand-kept block, so it drifts from what each command really accepts.

Wanted: every command answers `--help`/`-h` with its own usage, on standard output and with exit 0. `orvanectl help <command>` should do the same. `-V` should work as well as `--version`. A bad option should point at the command's `--help` and exit 2. The general help should be built from the same per-command texts.

Today `run` checks the first word only. If it is help, --help or -h, `run` prints the general usage and ignores whatever follows. The other words go straight to each command's handler. `compose`, `explainError` and `listPorts` read the raw argument vector themselves. `compose` takes args[0] as the message name, so "--help" becomes an unknown command. `listPorts` rejects any argument at all. `usage` spells out every command's syntax, exit codes and the compose message list inline, so the same facts are kept a second time beside the code that parses them. Number parsing is also duplicated: there is a local `parseUnsigned` here, and FlashCommand has its own `parseNumber`.

The cause is that there is no shared argument parser and no per-command usage text. I'll parse every command through `CommandLine`, with a help option spelled "help"/'h'. Each command class gets a static `usage()`. ScanCommand and HexInfoCommand get one, and MonitorCommand and FlashCommand need one too. The general `usage` then just concatenates these pieces, along with the texts for ports, compose, error and help. Then the per-command help and the overview cannot disagree. The compose text lists the registry names, wrapped so a line stays within 88 columns. It ends with a period where today it has a parenthesised list.

The three small commands here take no options beyond --help. So rather than repeat the parse-error, help and operands dance three times, I'll write a `helpOnly` helper. It returns false when the command is already finished, with the exit code filled in: 2 with a "(see orvanectl X --help)" hint on a parse error, 0 after printing the usage. Otherwise it hands back the operands. The alternative is checking for "--help" as a literal string in each handler. That would miss -h, bundled or unknown options, and the shared error wording that scan and hexinfo now use. For numbers I'll switch to `CommandLine::number<std::uint32_t>` with bounds 0 to UINT32_MAX. The compose and error checks keep their present messages.

`orvanectl help X` becomes `run({X, "--help"})`. The dispatch order moves --version and -V ahead of the commands. If X is not a command, this falls into the existing unknown-command path, which prints to standard error and exits 2. That seems right. Operands that begin with '-' are probably now taken as options by `CommandLine`, so something like compose SET_GAIN -1 likely fails as an unknown option rather than a bad value. Either way it exits 2. `ports` still refuses real operands after parsing.

The failure message of `ports` should match the other commands. Today it always prints the system text followed by the code in brackets, even when the text is empty. I'll route it through `DeviceSession::describe`, which FlashCommand's `describe` now forwards to as well. That one probably prints the code alone when there is no text, which is worth confirming.

Tests should pin down several things. `compose --help`, `error -h`, `ports --help` and `help compose` each exit 0 and print "Usage: orvanectl" and that command's text to standard output. An unknown option such as `ports --bogus` exits 2 and gives the hint on standard error. `-V` and `--version` print the same line. `ports extra` still exits 2. compose SET_GAIN accepts 4294967295 and rejects 4294967296 and a missing value. The general usage contains every command's section and every registry message name, with lines no longer than 88 columns.